The tab-order test does not match the project's formatter output. Two statements have their line breaks in places the formatter would not choose. The file should be reformatted so formatting checks stay clean, and the test's meaning must not change.

The test walks the focus chain from the Cancel button. It keeps widgets that have tab focus, are not hidden, are enabled and are direct children of the dialog. It compares their IDs with a fixed list that starts with fw::IDCANCEL, runs from 1001 to 1012 with some numbers skipped, and ends with fw::IDOK. Nothing in that logic is wrong. The problem is layout. The `expected` initializer sits on one long line, which is probably over the formatter's column limit. The `tabbable` condition is wrapped after its third operand even though it fits on one continuation line.

I'll apply what the formatter produces rather than hand-wrapping, so later runs don't churn. That means splitting the brace list with the formatter's column-aligned padding, and moving the whole condition onto one indented line. The IDs, their order and the boolean terms stay exactly the same, so the existing test should pass unchanged and no new test is needed.